When the app runs in Thai, the Qt texts in its standard dialogs and context menus, such as "Cancel", stay in English, because Qt ships no Thai catalogue. They should follow the app's chosen language for every supported language, Thai included, so the dialogs don't mix languages.

Right now applyToolkitLanguage removes the QTranslator it installed earlier, if any, and then tries to load the system's "qt_" catalogue for m_lang from the Qt translations path. Thai has no catalogue, so the load fails and nothing is installed. Qt strings like QPlatformTheme "Cancel" therefore fall back to English. The existing test even pins that fallback. I'll replace the system catalogue with the app's own string tables. A toolkit-texts object built from the I18n instance is installed on each language change and removed in reset(). The dialogs' Qt texts then use the same keys, such as qt_cancel, and cover Thai as well. Relying on system catalogues would always leave gaps for languages Qt doesn't ship.

Two edge cases matter. First, switching from German to Thai must not leave German strings behind. Second, Qt texts the tables don't cover should fall back to the English source rather than an empty string. The test should switch de then th and check three things. "Cancel" should equal t("qt_cancel"). It should not be "Abbrechen". "Help" should stay "Help".